Today the app is dark only when the dark word is given on the command line. Otherwise it always starts light, even on a dark desktop, and a user cannot pick a look that sticks. It should follow the desktop's colour scheme by default and let the user choose light or dark in the settings. The command-line word should still force dark for one run.

In main, Theme::darkRequested reads the command line before VNApp exists, because some platform plug-ins read theme options at creation, and prepareDarkPlatform runs then. Later, settings.darkMode is set from that flag and applyDark is called, all before readConfig. So a stored preference could never count: the config is read only after the decision is made. I need readConfig to run first, and then settings.darkMode comes from the command-line flag, settings.theme and the desktop's scheme together. I rename the early flag darkWord so it is not taken for the final answer. The platform preparation stays tied to the command-line word alone, because the config is not read at that point. That is why the dialog says the choice takes effect from the next start.

The decision belongs in a pure function, darkWanted, so it can be tested without a display. The command-line word always wins. ThemeLight and ThemeDark are fixed choices. Anything else, including an unknown stored value, falls back to the desktop. desktopIsDark uses the Qt 6.5 colour scheme when it is known. Otherwise it compares the palette's text and window lightness. It must be called after the application object exists. Tests should cover every combination of word, setting and desktop.